The zip reader extracts members it should refuse. A member whose name has characters the ANSI code page cannot hold is written under a mangled name. A member whose compressed data runs into the next member, or into the central directory, is unpacked anyway. That overlap is how zip bombs make one block of data unpack many times. Such members should be passed over with a reason the skip event can report. If no one handles that event, the user should still be told that a member is missing. The directory should also not grow without bound.

Today the skip reasons are only a bad password, an existing file that stays, and an unsafe path. ExtractMember gets the entry, its view index and the decompressor, and nothing else. ExtractSelected walks the directory in physical order but tells the member nothing about its neighbours. So nothing bounds how far a member's data may reach. A name that does not fit the code page is also handled like any other name. I add two reasons, one for a name not in ANSI and one for overlapping data. I also give ExtractMember a dataLimit, which is where the next thing on the same volume begins.

Because the directory stands in physical order, I don't need a pairwise overlap check across all entries. Each member only has to end where the next one starts. DataLimitOf returns the next entry's RelOffLocalHdr when it sits on the same DiskStart. For the last entry it returns the central directory offset, if that is on the member's disk. In every other case it returns -1, meaning nothing follows on that volume, so no limit applies. The comparison against the limit probably belongs where the member's data is placed and its compressed size is known. That still needs a look.

For the name, I refuse only when NameFits is false and the name actually matters, that is, with RecreateDirs set or a non-empty FileName. Both of these refusals go through RefuseMember. Unlike SkipMember, it shows an error box when no OnSkippingFile handler is set, because otherwise a missing member would go unnoticed. AddEntry caps the directory at kMaxEntries.

Tests should pin down several cases:
- an overlapping pair is refused with the overlap reason;
- a last member that runs into the central directory is refused;
- members on different volumes are not limited;
- a non-ANSI name is refused, but a directory entry whose FileName is empty is not refused when RecreateDirs is off.